The FRU image builder in velkd and the FRU decoder in velkdirect each keep their own copy of the FRU layout. That includes the format version, the end-of-fields marker, the 8-byte length unit, the 1996 epoch, the checksum arithmetic and the ordered list of text fields in each area. If one copy changes and the other does not, the daemon can write images the client reads wrongly, and no error points to the cause. Both sides should take the layout from one place. The builder should produce the same bytes and error messages it produces today.

The builder defines its own `kFormatVersion`, `kTextType`, `kEndOfFields` and `zero_sum_checksum`. It spells out 63 as the field limit and 8 as the area unit. Each `build_fru_image` call passes a literal list of name and member-pointer pairs into `info_area`. `fru_minutes` counts days from 1996-01-01 with `days_from_civil`. The decoder on the velkdirect side repeats much of this: its own end marker, `kFruEpoch`, field-name tables for each area, a hand-written byte sum, and hard-coded 8, 1, 7 and 4. Nothing ties the two copies together. A change to one drifts silently from the other.

I'll move the layout into a shared protocol header in `velk::protocol::fru` and have both sides read it. On the writer side, the constants and the checksum become aliases of the shared ones. `info_area` takes the shared ordered field arrays (`kChassisFields`, `kBoardFields`, `kProductFields`) and an area enum, instead of literal lists. I could have kept member pointers in the shared table. But the header serves a client that does not know velkd's `ChassisArea`, `BoardArea` or `ProductArea`. So the table carries only keys. The daemon maps each key to its own member through `member` overloads, chosen by a dummy pointer to the area type. The order still comes from the shared arrays, so the writer and decoder agree on it.

The mapping's last branch is a catch-all. An unknown or misspelt key in the shared table lands on `file_id` for board and product, and on `serial` for chassis, and no error is raised. A test therefore has to confirm that every key in each shared array maps to a distinct member. The area label in the error messages now comes from `kAreaNames[...]`. `AreaWriter` stores a `const char*` from it, so those names must be null-terminated literals, not just any string_view. The field name in `text` becomes a `string_view`, which fmt formats directly. The size message now prints the limit from `kMaxFieldBytes`. It only matches the old text if that constant is 63.

`fru_minutes` now subtracts `kEpochUnixSeconds / 60` from the minutes since `days_from_civil`'s origin. That equals the old result only if `days_from_civil` counts from 1970-01-01, which the usual civil algorithm probably does; I'll check. The epoch value must also be a whole number of minutes. The decoder's old constant was 820454400 for 1996-01-01 UTC, and that divides evenly. The header slot also changes from `2 + i` to `1 + Area::chassis + i`. That lands on the same byte only if `chassis` has the value 1 in the enum. The loop also still assumes `built` is in chassis, board, product order.

The decoder side changes in step. It drops its tables and constants for the shared ones, builds `sum_of` on `byte_sum`, and takes its minimum area length from the lead-byte counts plus the end marker and checksum. That keeps the old 7 for board and 4 for the other two only if those counts are 5 and 2. Product uses the chassis count, which needs a look. The decoder still needs its display names such as "Board Mfg". So the shared `Field` probably has to carry those too, or they go somewhere else.

Tests should cover the following:
- Images for sample chassis, board and product inputs match the bytes produced before, including header offsets and checksums.
- `fru_minutes(1996, 1, 1, 0, 0)` is zero, and a later date gives the old value.
- A 63-byte field is accepted, and a 64-byte field is rejected with a message naming the area, the field and the limit.
- An image built by the daemon decodes on the client with every field in the right slot.